The proxy has no record of how many bytes it relays between clients and each backend, so operators cannot see per-backend traffic. Every relayed byte should be counted against the backend record its connection holds, kept separately for client-to-backend and backend-to-client. This must work under both the io_uring and epoll relay paths, and in both small-message and bulk (splice) modes.

Right now a UringDirection knows only its connection, its loop and the two descriptors. It moves bytes in two ways. In received(), one completed receive fills a ring buffer of length_ bytes, which is then sent on. In pump(), the splice pump runs under kBulkBudget and reports the bytes it moved through `moved`. Neither path records anything.

The lease already points at the backend record. It can hand out a shared BackendTraffic, a ShardedCounters<2> with one shard per event loop, so the hot path avoids cross-thread contention. I will give the direction a reference to that counter and a TrafficDirection at construction. UringConnection::start_relay builds both directions with lease_.traffic() and kToBackend or kToClient. Counting where the bytes arrive is simpler than counting after the send finishes. In received(), that point comes after the error and end-of-stream checks and before the buffer is queued. In pump(), I count `moved` right after run() and before the switch, so every PumpStop outcome is counted, including a partial move before kSourceDry. EpollDirection needs the same hooks in pump_messages and pump_bulk.

Counting at receive means a receive whose send later fails still counts. I accept that. Tests should relay a known payload in each direction, in both message and bulk mode, and check that the backend's two totals match. They should also check that a re-added backend starts again at zero.